The sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, with "window/main_model.h" placed first. Some lines are wrapped where they fit and others run past the column limit. A formatter pass should leave every file clean and stable, so future diffs show only real changes.

In the guard page source the include block lists "window/main_model.h" ahead of the "pages/" headers, which breaks the sorted order the formatter enforces. The textEdited connection for masterKey_ is also one long line that goes past the column limit. The same drift shows up across the project: unsorted includes in tests, the fuzzer, the CLI entry point and other pages, plus misaligned trailing comments in the guard page header. The likely cause is that the header moved under "window/" and nobody reformatted afterwards.

The fix is to run the formatter rather than edit by hand, so that every file matches its output. Here that means moving the include to sort after "pages/" and wrapping the lambda onto its own continuation line. Nothing changes in behaviour. The only thing to check is that the build and the existing tests still pass, and that a second formatter run leaves the files untouched.